The comments that describe how the vector lanes read the approximation table are out of step with the lookup. They give no level sizes and say a lookup tests the lowest level first. They should say how many steps each level holds and that a lookup climbs up from the lowest level, so readers are not misled.

The comment on the table's lane layout says level k holds levelsize(k) steps from steps()[levelstart(k)] on. It says nothing of how that size relates to level 0. Its closing remark, that a lookup can "test the lowest level first", no longer fits the lookup in longest, which goes up level by level from level 1. Lanes still going at level 2 leap to the highest level they may take. I want to state that levelsize(k) is levelsize(0) / 2^k, rounded down, which probably follows from each level merging pairs of steps from the one below. The last clause should say a lookup goes up from the lowest level, and the radius argument stays as the reason.

This is a comment-only change, so there is nothing for a test to cover. The related comments on Levels and longest get matching rewording, so all the descriptions agree.